After a restore, the notes that say which years were already carried into new account sets are handled by hand in the account-sets code. It reads and writes the year-carried table with its own SQL, separately from the month-closing code that year-end already uses to record those notes. The two can drift apart in how they treat blank names, dates and existing rows. The listing of years carried after a backup, and the restore that puts those notes back, should read and write them exactly as the rest of the program does. The re-noting should also happen only once the restored file is in place.

Today the account-sets code keeps its own small record of a carried year, holding the year, code, name and day as raw QVariants. yearEnds opens the business database, checks for the YearCarried table and selects its four columns itself. YearEndsAfter compares the backup's years against the current ones by year and upper-cased code, and formats the ones missing from the backup. Restore reads the current notes before copying the backup over, then writes them back with its own "insert or ignore". Meanwhile year-end records the same notes through MonthClosing::noteCarried, so the table has two writers with different rules.

That split is the problem. A null AcctName reaches the message as whatever QVariant::toString gives. The day is copied as a raw value and never parsed. Any row the backup already holds is kept over the current one, while noteCarried replaces. I want MonthClosing to own every read and write of YearCarried. It gets a method that returns all carried years as typed values: an int year, the name coalesced to empty, and the day parsed as a date. carriedInto can then be built on that method instead of running its own query, and noteCarried takes one of those values. The local struct in this file goes away, yearEnds just opens the connection and asks MonthClosing, and the write-back after restore calls noteCarried for each year. I could keep the local SQL and only fix the null handling, but that leaves two places to keep in step. The shared type is also what year-end can pass in.

For the write-back, the connection is opened while the OpenHold from the copy is still held. I release that hold first, because the file is already in place and noting the years is ordinary work on the set. Keeping the exclusive hold while writing does not fit that. The existing error path stays: a DbError while writing still reports that the data was restored but the carried years could not be noted. yearEnds still swallows DbError and returns empty for a file that is missing or foreign.

On edge cases, switching to noteCarried changes "insert or ignore" into "insert or replace". A year and code the backup already notes now takes the current database's name and day. That seems right, since the current file is the later record. Dates now round-trip through parseDate and dateText, so an odd stored text comes back normalized, or empty if it does not parse. The message now formats the year as a number and passes code and name together to arg. If the table is missing in either file, the result is empty, as before.

Tests should check several things. YearEndsAfter lists only the years missing from the backup, matching codes case-insensitively, and a blank name leaves no trailing space. After restoring a backup that lacks a carried year, the year is noted again, and undoRefusal still refuses that year. When the backup already notes a year, the current name and day win. A backup without the YearCarried table gets no notes and does not fail.